Syncthing keeps the losing side of a file conflict under a name like "<stem>.sync-conflict-<date>-<time>-<device><extension>". Today the sync commit codec recognises a provider copy such as "name (1).commit" and maps it back to the file it copies. It does not do the same for a Syncthing conflict copy. A vault folder kept in sync by Syncthing can therefore hold a commit or bootstrap file whose content the reader never sees under its proper name. I want canonicalName to accept Syncthing's conflict form as another copy of the original. Any malformed variant must still be rejected as invalid.

Today the CanonicalNames test uses a local Case struct holding a name and its expected canonical form, where an empty form means the name must be rejected. A loop checks each entry: a non-empty form must come back from SyncCommitCodec::canonicalName, and an empty form must give the invalid sync error. That loop already covers provider copies like " (1)" and " ()". Syncthing's conflict naming is a new kind of copy, so I need a second table checked the same way. I lift the struct and loop out to file scope as a NameCase struct and an expectCanonicalForms helper. Both tests then share one checker, and CanonicalNames keeps its cases unchanged.

Only the Syncthing form itself should count. The form is the stem, then ".sync-conflict-", then eight digits for the date, a dash, six digits for the time, a dash, and a device part, followed by the original extension. In my accepted cases the device part is seven characters: uppercase letters with digits, lowercase with digits, or digits and letters mixed. So the accepted device alphabet probably has to be case-insensitive alphanumeric ASCII. I reject six or eight characters, a dash inside the device part, and a non-ASCII letter such as Ä. I reject a date or time of the wrong length, a letter inside the date, and a missing dash between date and time. The marker must be lowercase, so ".Sync-Conflict-" is rejected.

Placement matters as well. The marker has to sit between the stem and the real extension. It is invalid with no extension, after ".commit", or before a doubled extension like ".commit.json". A space before the marker is rejected. So is a provider copy suffix after it, since I do not want to stack the two copy forms. Junk between the stem and the marker is rejected. The extension must still match the stem's kind: a bootstrap stem with ".commit" is invalid, and a bootstrap stem with ".json" maps to its bootstrap name.

Beyond the codec, the transport test that delivers a provider copy under the name of the file it copies should run for both suffixes, " (2)" and the Syncthing one. That shows an exchange returns the original commit twice whichever way the copy is named. The codec implementation in canonicalName needs the matching parse. I still need to check how it currently strips " (n)" so the new branch rejects the combined forms above, rather than peeling one suffix and then accepting what is left.

The tests should pin down the exact field widths, the device part's character set, the lowercase marker, and the rule that the copied name maps back to the stem plus the same extension. A short comment above the new test explains what Syncthing does with the losing side of a conflict. A reader then knows why the test treats such a name like a " (1)" copy.